On a FAT card mounted through FUSE, filling the card makes writes fail with "not permitted" instead of "no space". The error box then says "Permission denied", or "Bad file name" when a file or folder is being created. The user is sent looking for a rights or naming problem when the card is simply full. When a write, sync, close, create, rename or new folder fails and the volume has no room left, the box should say "Disk full". This applies only where the system's own answer is vague. Definite answers such as read-only, access denied, name too long or device gone must keep their meaning.

Today `ergebnis_von` turns an errno into a `Dateigrund` and nothing else. EPERM becomes a permission error, or a refused name when `neuer_name` is set. EINVAL, EIO and EFBIG map to their own reasons, and anything unknown falls to `Sonstiger`. The function has no idea how much room is left, so a FUSE FAT driver that answers EPERM on a full card cannot be told apart from a real refusal. The only sure sign of a full volume is the volume itself: how much space remains at the moment the call failed.

I add an optional `frei` argument to `ergebnis_von`, defaulted to `std::nullopt` so existing callers and the errno tests keep working. After the normal switch, the reason becomes `Voll` if `frei` is known and is zero or less, and the errno is one of the vague ones: EPERM, EINVAL, EIO, EFBIG, or one that fell to `Sonstiger`. This check deliberately runs after the name handling. An EPERM on a new name with no room left is better explained by the full card than by a bad name. EROFS, EACCES, ENAMETOOLONG and ENODEV are left alone because the system has said exactly what happened.

The room has to be measured somewhere. I could make every caller call statvfs itself, but the measuring belongs next to the mapping. So I add two `ergebnis_bei` overloads. One takes a descriptor and uses `fstatvfs`. The other takes a path and uses `statvfs`, on the path itself if it exists or otherwise on its absolute folder, which matters for `mkdir`. The free space is `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. If the measurement fails, the result is `nullopt` and the plain mapping stands. The errno is passed in before any measuring, so the statvfs call cannot overwrite it.

Then each failure site picks the right thing to measure. A failed `write` or `fsync` uses the open `fd_`. A failed `close` uses `ordner_`, since the file descriptor is already gone and the folder sits on the same volume. `renameat` and the final folder `fsync` also use `ordner_`. The `openat` in `anlegen` uses `dfd`, and `ordner_anlegen` uses the path with `neuer_name` true. The zero-byte write stays a plain ENOSPC, and the EBADF and empty-name EINVAL returns stay as they are, since they do not come from the volume. On non-Unix systems the fallback `ergebnis_von` also returns `Voll` when told `frei` is zero or less, and the two `ergebnis_bei` stubs just forward without a measurement. The header needs `<cstdint>` and `<optional>`, plus a note on what `frei` means.

One edge case: a volume with a few bytes free still counts as having room, because only `frei <= 0` turns the reason into `Voll`. So a write that needs more than what is left still shows the old reason. I accept that, because reading "not quite enough" as full would start hiding genuine EPERMs.

The tests should add a `frei` column to the errno table. EPERM, with and without `neuer_name`, plus EINVAL and EIO with zero room, should all give error 61 "Disk full" with the card or disk text. EPERM with room left must stay "Permission denied", or "Bad file name" for a new name. EROFS, EACCES, ENAMETOOLONG and ENODEV with zero room must keep their own texts, and the read-only case must keep its hint lines.